Many test suites open the shared "OmbrixMap" output layers with their own copy of the same loop. Some copies check that each layer is valid and some do not, so a layer that fails to open can go unnoticed and break later tests in confusing ways. Every suite should open the layers the same way and stop at once if any layer fails.

Today the SamplePagesTest's SetUpTestSuite runs its own loop over ProgramLayers::Count and assigns each OutputLayers slot from TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n). It never checks IsValid(), so a failed open only shows up later as a null or invalid layer inside some player. Other suites (news, flash, clock, quit, take, play-resources) have the same unchecked loop. Suites that use per-test SetUp do check validity, but they do not all write the check the same way. I want one helper in support/OutputLayers.h, openOutputLayers(width, height), that opens every layer and returns false if any is missing or invalid. Each suite then wraps the call in ASSERT_TRUE. Suites that also need SetOnAir(0) keep that step after the call.

ASSERT_TRUE inside a static SetUpTestSuite only stops that function. Gtest should still report the suite as failed, so the failure is recorded. CloseOutputLayers stays as it is for teardown. A good test is that a suite asserts right away when the layers cannot be opened, and that every layer is valid after a successful call.